The level editor cannot tell whether the designer has unsaved work. It has nothing to compare against, so it cannot warn before the level is lost on quit or on loading another level.

Loading a level also rewrites its extra-task values. A time such as "1.30" comes back as a number of whole seconds, so saving again quietly changes the designer's text.

The game itself reads only the shipped levels, so a level saved from the editor cannot be tried in play.

Wanted: the editor knows when the level differs from what was last saved or loaded, task values read back exactly as written, and designers' saved levels take precedence in play.

Today the save and load buttons carry their own file logic. The file has a local isPlainName, asks EDITOR_MENU::LevelFolder() for the designer's folder, and on load checks QC_GAME::fGetPathType(path) == 1. If the file is on disk it parses it into a local document. Otherwise it asks qcRESOURCE_LOADER for the shipped file and takes QC_GAME::fLoadXml. MAHJONG_LAYOUT::LoadLevel, used by play, only calls fLoadXml, so a designer's copy is never played. I want one place that knows where levels live, used by both the editor and play. I'll move the name check, the folder and the two reading orders into a level lookup header. The editor then calls the editing reader with its own document to fill, and LoadLevel calls the play reader the same way. The log messages for a missing or unparsable file have to come along, and I need to check they still do.

For unsaved work I need a baseline. Comparing the editor's settings field by field would be brittle. What the editor would actually write is already defined: SaveLevelWith builds a pugi document through WriteLevel and saves it to text. I'll split that text out into LevelText and let SaveLevelWith write those bytes. The editor's current text is LevelText of the menu's settings at its target moves. When there is no menu, it falls back to CurrentLevelSettings. The editor is dirty exactly when that text differs from the text remembered at the last save or load. Equal bytes mean an identical file, so there are no false alarms from fields that don't reach the file.

The baseline has to be taken at the right moments. After a successful SaveLevelWith I record it. A failed save must leave the editor dirty, so I return false before recording. After a load I record it once the menu shows the settings. That way a freshly loaded level compares equal to itself even where the menu's text differs from what the board parsed. A refused name or an empty name returns before anything changes, and so does a missing or unparsable file, so the old baseline stays.

The task value problem comes from ReadLevel. The board keeps a task time in whole seconds, so "1.30" reads as 89. CurrentLevelSettings then gives the menu a text rebuilt from that number, not the designer's. I'll overwrite each task's value with the val attribute of the extratask1 or extratask2 element straight from the document, and only for tasks whose type is set. The board still plays with its parsed seconds; only the menu's text changes. I could instead format seconds back into minutes, but that guesses at the designer's spelling, and reading the attribute doesn't.

Other places have to change with this. The header needs declarations for LevelText and the unsaved-edits members. The editor's startup log should name the new folder function instead of EDITOR_MENU::LevelFolder. The includes of qc_game, qc_globals and qc_resource_loader can leave this file once the lookup is gone from it. Whatever asks about unsaved work, probably the quit path and the load button, still needs a look to decide when to warn.

Tests should pin these down:
- After a save, nothing is unsaved.
- Changing any menu setting makes the editor dirty, and changing it back clears that.
- A save to an unwritable path leaves the editor dirty.
- A load leaves it clean.
- A level with an extra task of "1.30" shows "1.30" in the menu and saves back unchanged.
- A level present in both the designer's folder and the shipped pack loads the designer's copy, in the editor and in play.
- Names with a slash, "." or ".." are still refused.